Today a unit can only be placed as a copy of whatever sits first in the copy buffer. Other callers need to place a copy of any given unit on a cell without going through the buffer first. The placement should behave exactly as pasting does now.

PasteUnit currently does everything in one body. It checks that the copy buffer is non-empty and that the cell is valid, copies unitCopyBuffer[0] with CopyUnit, sets the hex, and pushes the unit onto b.units. It then continues with whatever follows from idx. The buffer is the only possible source, so code that already holds a unit_struct would have to stuff it into the buffer just to paste it. I will split the work in two. A new PlaceUnitCopy takes the source unit and the cell, and it keeps the cell check plus the copy-and-append logic. PasteUnit keeps only the empty-buffer check and hands buffer[0] to the new function. This way the post-append handling stays in one place and cannot drift between two copies.

The header needs a declaration and a comment. The comment should say that the function copies as CopyUnit does and returns -1 for an invalid cell. PasteUnit should still return -1 for both an empty buffer and an invalid cell. Tests should cover three things: pasting from an empty buffer returns -1, an invalid cell returns -1 with no unit appended, and PlaceUnitCopy on a valid cell returns the new index with the hex set to that cell.